The test fixture that imitates the system database's table of data places is private to the data place editor tests. It is a `DataPlaceStore` double that seeds 100 places, can simulate a failed save, and records what gets saved. Other tests now need the same fake store, and without a shared one each test file would copy it and the copies would drift apart. Make the fake place table available to other test files while keeping its behaviour exactly as it is, so the existing editor tests keep passing unchanged.

Right now the editor tests define `PlaceTable` in the file's anonymous namespace. It implements `DataPlaceStore`. Its constructor fills `table` with 100 entries. REC runs from 0 to 99, ORDERKBN is REC plus one, and the path is the system directory, with a two-digit number appended for every row but the first. Row 0 is named "標準の場所". `readAll` copies `table` into `m_entries`, stable-sorts by ORDERKBN and then REC, and counts the reads. `placeHoldsData` answers true only for `placeWithData`. `saveChanges` throws a `fb::DatabaseError` with -913 when `failSaving` is set. Otherwise it copies every changed entry into `saved` and into `table` by REC, and resets the state to Unchanged on both sides.

Because the class sits inside an anonymous namespace in a single test source, nothing else can reuse it. Anything else that wants a fake place store would have to copy it. I want a single definition that every test includes. So I'll move it into its own test header under the selection directory and place it in the `test` namespace, beside the other support code. The fixture then refers to `test::PlaceTable`, both in `SetUp` and in the member declaration. I'll keep the public fields (`table`, `saved`, `placeWithData`, `failSaving`, `reads`) public and keep their names, since the tests poke at them directly.

I could turn it into a gmock mock, or a factory function returning a configured store. But the current tests depend on its stateful behaviour: reading back what was saved, the ORDERKBN ordering, and the lock-conflict error. A hand-written fake is easier to share than rewriting those expectations. Moving it verbatim is the lowest-risk option.

Some details need care in the header. It has to pull in what the class used to get through this file's includes: `DatabaseError.h`, the `DataPlaceStore` and `TDataPlaceEntry` declarations, `<array>`, `<cstdio>`, `<algorithm>`, `<vector>` and `<string>`. A header shouldn't use an anonymous namespace, so the class goes in `test` with inline member definitions to keep ODR clean. Two things are worth checking afterwards. First, whether this file still needs `DatabaseError.h` directly, which it probably does for asserting on the thrown error. Second, whether `test` here resolves to the same namespace as `rendo::test` used for `TemporaryFolder`.

The existing editor tests are the check. They should pass with no change in assertions, which pins down the move as purely structural: the same seeding, sort order, failure code and saved-entry bookkeeping. Any new test that uses the shared fake then gets exactly this behaviour.